Tables from xBase writers that store integer fields in widths other than four bytes are refused or misread today. They should open, with integers of one to eight bytes decoded correctly. Descriptors that are really impossible must still be refused, such as a nine-byte integer or a Visual FoxPro datetime that is not eight bytes.

Right now decodeInteger always reads exactly 32 bits: little-endian, or big-endian with the sign bit flipped for dBase 7. It then casts to int32, so it assumes every 'I' field is four bytes wide. Instead of adding a case for each width, I'll build a 64-bit value byte by byte over the field's real width. The byte order depends on the family. For dBase 7 I flip the top bit of that width. I then sign-extend by shifting left past the unused bytes and arithmetic-shifting back. Width 8 leaves no unused bits, and width 1 works the same way. The descriptor check probably needs to allow one to eight bytes to match.

Some of the other decoders also assume a width. decodeDateTime should return the bytes as Binary when the field isn't eight bytes wide. Currency falls back to raw text when it isn't eight bytes. Double should depend on IsMemoField rather than on the Visual FoxPro family alone. In the refusal tests, the old three-byte integer case no longer applies. I'll pin down two new cases: a nine-byte integer in a 0x03 table, and a four-byte 'T' field in a 0x30 Visual FoxPro table. Both must still fail with BadFieldDescriptor.